The recording Direct3D 9 device mishandles copies between block-compressed surfaces such as DXT1. UpdateSurface, and probably StretchRect, treat them as ordinary pixels, so the recorded bytes come out wrong and may run past the data. Copies between compressed surfaces should move whole 4 × 4 blocks exactly as they are. Copies that split a block, stretch, or change format should be refused with D3DERR_INVALIDCALL and recorded as faults. Tools built on the recorder depend on texture contents matching what a real device would hold after these calls.

Today `CopyPixels` does a point-sampled copy. It walks the destination area pixel by pixel, takes `src.info.bitsPerPixel / 8` bytes for each pixel, and converts the colour code when the formats differ. `UpdateSurface` checks only that both rectangles lie inside their surfaces before it calls `CopyPixels`. For a compressed format that model is wrong. The store holds rows of blocks, not rows of pixels, and `rowPitch` counts block rows. Indexing by pixel coordinates therefore reads and writes the wrong bytes and can overrun the buffer. Nothing stops a rectangle from splitting a block, and nothing stops a scaled copy between compressed surfaces either.

I plan to branch early in `CopyPixels`. When either store has `info.blockSize > 1`, the copy goes to a block path. That path first checks that the two formats are the same and the two areas are the same size. It also checks that each area starts on a block boundary and ends either on a block boundary or at the edge of its own surface. The copy itself is one `memcpy` per block row. Each row is the block count rounded up times the block's byte size, taken from `bitsPerPixel / 8`, which for these formats describes a whole block. I keep this check separate from the copy so that `UpdateSurface` can run it before copying and return `call.Invalid` with a clear message. I reuse that message in `StretchRect`, where `CopyPixels` returning false would otherwise go unreported. I prefer refusing these copies to decompressing, converting and recompressing. That would be a large amount of work, and a real device refuses these calls anyway.

The edge exception matters for surfaces whose sides are not a multiple of four, such as small mip levels. Their last block is partial, so an area that ends at the surface edge counts as ending on a block. That is also why the row and block counts round up. Empty areas still return early, before the block path runs.

`StretchRect` already refuses copies that change format or pass rectangles. It still needs a look to make sure a same-format, whole-surface stretch between compressed surfaces of different sizes is refused too. That stretch is a scaled copy, so the block check's size-equality test should catch it.

The test should build an 8 × 8 DXT1 source in system memory, write 32 distinct bytes into it (2 × 2 blocks), and copy it whole into a default-pool target. The two byte vectors should then match. Next it should copy the top-right block to the bottom-left position and check that bytes 16 to 23 of the target hold 8 through 15. It should also check that a rectangle covering half a block, and a stretch to a 4 × 4 DXT1 surface, each return D3DERR_INVALIDCALL. Exactly two faults should be recorded and nothing unexpected.